In the `--sweep` handling, the text after `Control=` is called a "spec", yet the whole `Control=start:stop:count` argument is the real sweep specification. The names should say which part is which, so the code reads plainly, and sweep behaviour must not change.

Today `parseRun` handles `--sweep` by splitting the argument with `splitAssignment` into `r.sweepControl` and a local string named `spec`. It then hands that string to `parseSweep`, whose parameter is also called `spec`. That string holds only the value side, `start:stop:count` or `log:start:stop:count`. The error message shows the full form as `Control=start:stop:count`, so "spec" suggests the whole argument when only the numeric range is meant. Anyone reading `parseSweep` alone could easily think it expects the control name as well.

I'll rename the parameter and the local variable to `range` in both places. I'm not restructuring or adding a type, because parsing and error reporting already work; only the name misleads. `range` is just a local name here and doesn't clash with the `std::ranges` namespace, so I'll keep it. The `log:` prefix check, the `substr(4)` and the error text stay the same. Existing `--sweep` tests should still pass unchanged: a valid linear sweep, a `log:` sweep, a second `--sweep` rejected with `ExitBadArguments`, and a malformed range rejected the same way.